Reading a quoted data field is slow when the body is dense with escapes, as binary payloads are. Escapes and literals then alternate at random, and the decoder makes little progress per step. On x86-64 processors that support it, the decoder should handle such bodies much faster. The output and the error handling must stay exactly as they are, including for escapes that cross or end exactly at the end of the read buffer, and for bodies that end in a quote or contain a bad escape. Processors without that support must keep working unchanged.

Today `decode_buffered` has two stages. While at least 8 bytes of output and 10 of input are left, it copies eight bytes at once. It keeps only those before the first quote or backslash, uses `special_bytes` to find that position, then decodes that one escape. Near the end of the field or buffer, a byte-wise loop takes over. For text with rare escapes this works well. For binary data, nearly every eight-byte step stops at an escape within the first byte or two, so the wide copy buys almost nothing. The step count ends up close to one per escape.

The format makes a wider approach possible. Every backslash in a body starts an escape, and no hex digit is a backslash. So from one load I can find every escape in a 16-byte window without scanning. I load the input at p, p+1 and p+2 and turn the second and third loads into hex values. Lane i then holds the would-be high and low digit of an escape starting at i. Each backslash lane takes `high << 4 | low`, and the two lanes after it are dropped. The kept lanes are packed with `pshufb`. A full 16-bit shuffle table would have 65536 entries, so I split the keep mask into two bytes. A constexpr 256×8 table then packs each half, and the high half's indices are shifted by 8. I do two 8-byte stores and advance by the popcount of each half. Each store writes a full 8 bytes, even if fewer are kept. I therefore require 16 bytes of output room. The second store begins at most 8 bytes in, so it stays within that room.

An escape in lane 14 or 15 takes one or both of its digits from bytes 16 and 17. Those bytes are why the loop needs 18 bytes of input. The step consumes them as well, so p advances 16 plus the popcount of the dropped bits above bit 15. If any quote appears in the window, or any escape has a non-hex digit, the step breaks and leaves the rest to the existing loops. A backslash where a digit should be also counts as a bad digit. Those loops already report the exact error or stop at the quote, so I don't duplicate that logic. The hex test compares with unsigned min, and it folds case with `| 0x20` so that 'A' to 'F' decode like 'a' to 'f'.

The build has to keep a baseline x86-64 target. So I compile only this routine with `target("ssse3,popcnt")` and pick it at run time through `__builtin_cpu_supports`. The result is cached in a function-local static so the check runs once. Everything is guarded by `__x86_64__`, including the `immintrin.h` include, and other targets fall straight into the existing loops. I call the wide routine once, before the eight-byte loop, rather than re-entering it later. After a break there is a quote or an error nearby anyway.

The comment above `decode_buffered` has to describe the new first stage. The older two stages stay the same.

The test should compare against the existing decoder behaviour through `expect_same_read_data`. It should cover bodies made only of escapes and bodies where escapes alternate with single literals. It should run across every buffer size from 1 to 48 and skip offsets 0 to 3, so that every escape at some point straddles the buffer end or ends exactly on it. The escape digits are formatted in uppercase and vary with i, which exercises the letter path of the hex check. The trailing quote makes sure the break on a quote lands correctly.